When a DICOM file or a C-FIND response carries a malformed study date, study time, birth date or weight, the importer takes it as it is. A seven-digit date is rejected, but "20240231" or "20190229" is accepted as a date. A seven-digit time such as "1230451" is kept with its stray digit. A time with colons, or one like "2530", passes through. A study time with no valid date still produces a study timestamp. A weight written "12,5" is accepted, while a weight stored as UN is not read. Only real dates, real times of day and proper decimal weights should be taken, so recordings and patients never get invented moments or values.

Today getStudyDate reads the text and counts it valid when it is exactly 8 characters, so an impossible calendar date like 20240231 counts as valid and is handed to getTsFromString. getStudyTime strips a fractional part and pads short values to six digits. Nothing checks that the remainder is digits, that it has at most six of them, or that hours and minutes are in range, so "1230451" keeps its extra digit. getPatientBirthDate has the same length-only check, and getPatientWeight returns the raw text. In getWaveformParams, studyTs is simply dateTs plus seconds, so a time with no usable date gives a timestamp near the epoch instead of "no moment".

The C-FIND callback has the same loose parsing. It cuts substr(0, 8) and substr(0, 6) from whatever text arrives, so a short or broken date can borrow characters. I want one shared place that decides what a DA, a TM and a DS weight are: a DcmValues helper with date, timeOfDay and numberText. Both the dataset getters and makeRecord should go through it rather than each keeping its own trimming. date returns the eight digits only for a real calendar day, and empty otherwise. timeOfDay returns HHMMSS with fraction dropped and padding applied, and empty when the value isn't a valid time. numberText reads the element by its VR and falls back to the dictionary's VR when the element is UN, which is why it takes the dataset and tag rather than the text.

With those helpers the getters' ok flags become "non-empty". getWaveformParams gives studyTs only when dateTs is positive, so a time never stands in for a date. The twoDigits arithmetic in getStudyTime stays as it is. It now runs only on a validated six-digit string, so seconds is 0 whenever the time is rejected.

Tests in the dataset getter table should pin down these cases. A seven-digit time, a time with colons and "2530" each give empty and 0. An impossible date (Feb 31, Feb 29 in 2019) gives empty. Date plus time sums correctly (20190305 with 1015 gives 1551780900). A time without a date yields a valid time but studyTs 0. Weight "12,5" is rejected, and a weight stored as UN reads as 12.5. An end-to-end import test should also check that the recording falls back to its stored time, and that the weight shown in the form and in the database matches.